Checking an Error by its truth value reads backwards, because a "true" Error means something went wrong, and a wrong reading is easy to miss in review. Every failure check should ask whether the Error is ok, so the intent is plain and the result is the same.

In AccessToken, when the token endpoint hands back a rotated refresh token that differs from the one in the file, the code writes it with system.ReplaceFile at mode 0600. The call sits inside an if whose condition is the returned Error itself, so the warning runs when that Error tests true. I want every caller to check failures with e.ok() instead. The same switch is happening in Login, the flag handling, the file tree visit, the HTTP code and the ical code, so that, probably, Error no longer needs to act as a bool.

Here I declare e on its own line and then test !e.ok(). An if-initialiser like the one used elsewhere would also work, but the ReplaceFile call is already long, and splitting it reads better than wrapping the line. The e stays in scope for the warning, which still prints e.text() through WithoutSecrets with the rotated token and the access token removed. Behaviour must stay the same. A test should pin down that a failed write still gives that warning, and that a successful write prints nothing.